The fuzz check for `#screen=` links accepts any refusal that writes exactly one line to stderr, whatever that line says. A refusal worded wrongly or naming the wrong input would still pass. The check should demand the exact refusal message, the link itself and the standard "not a screen link" wording, so that the fuzzer catches wording drift as a logic fault.

Right now checkLink runs `tbs convert #screen=<bytes> -o -`. When the exit status is 1 it only requires empty stdout and a stderr with exactly one newline. Any status other than 0 or 1 fails, and so does a successful run with less than 512 * 3 bytes of output. The one-newline rule checks the shape of the refusal but not its content, so a wrong message or one naming a different argument goes unnoticed. I want the refusal compared byte for byte with "tbs: <link>: <notAScreenLink wording>\n". The wording should come from the shared filewording helper and not be copied into the fuzzer, so the fuzzer and the tool cannot drift apart. That means including filewording.h and probably making sure the tool really prints this message through the same helper, which I still need to confirm.

I build the link once and use it both as the argument and inside the expected message. Bytes are read as Latin-1, while stderr is decoded as UTF-8. For high bytes those decodings could disagree unless the tool writes the argument in a form that survives the round trip, so that is worth checking against real fuzz inputs. The rule for the success branch stays as it is. I also reword the fail message to say "in its words".